Three windows each turn a remark weight letter into an icon with their own copy of the same logic: the settlement message dialog, the settlements form and the order dialog. The copies do this slightly differently. The letter-to-picture mapping and the way the picture is drawn should live in one shared place, so that all three windows behave the same and stay in step when it changes.

In dlgRozliczenieKomunikat::Init the code maps "B" to SP_MessageBoxCritical, "O" to a warning and anything else to information. It then guards the draw with a second check that repeats the three letters, and renders style()->standardIcon(...).pixmap(16, 16). frmRozliczenia::SetInfoPic and dlgWniosek::Impl::WyswietlKomInfo repeat the mapping and the 16×16 rendering each in their own form. I'll put both in a small shared weighticon module under controls/ui. pixmapOf returns an optional StandardPixmap that is empty for a letter with no picture, and draw renders it for a given widget.

The optional keeps the real difference between the windows. In this dialog and in the settlements form, an unknown letter clears picInfo; the form also hides it. The order window has always shown an unknown letter as a warning, so it calls value_or(SP_MessageBoxWarning). A test should pin down the three letters, that an empty or unknown letter yields no picture, and that the order window still falls back to the warning icon.